The kept-record test makes the records file unwritable by putting a directory at its path. That no longer models the real failure: a records file that was writable when the station started but fails later, such as a disk filling up mid-run. The test should fail the write exactly at the board's end and then recover, so the hold-and-replay-in-order behaviour is still checked.

Today the test creates a directory at `rig.dir / kRecordsFile`. Every append then fails, even for root, and removing the directory lets writes succeed again. The problem is when the failure happens. A path that is a directory is unwritable from the very start. If the station checks up front that the records file is writable, which is probably the direction of the related work, it would refuse or complain before any board runs. The test would then never reach the point where a finished board's record cannot be written. I want the file to look fine at startup and fail only when the record is written.

So I give the rig an injection point. `test::RigOptions` gets a `write_record` callable, `StationRig` takes the options, and the station's writer is routed through it. The default is probably `append_record`, and that still needs a look. In the test, a captured `full` flag makes the writer return `Status::error(ENOSPC, ...)` with a "No space left on device" message. Setting the flag to false hands the call on to `append_record`. That replaces creating and removing the directory and models a real full disk with its real errno. The test should still pin that the station sits in `kIdle` while the record is held. Once writing works again, the kept record must be written first, the second board must pass, and the lines must come out in order.